Decoding ADPCM WAV files (IMA and MS) spends time in the refill path, because every decoded 16-bit sample is written into the output buffer one at a time. On little-endian machines this should be a plain bulk copy, so decoding runs faster. Output bytes must not change on any platform.

In TWaveIn::Refill, each ADPCM block is decoded into FDecoded, which holds signed 16-bit samples. Then a loop calls Wav::Put16 for each of the frames * FChan samples and stores each one at p + produced + 2 * i. Put16 probably writes little-endian, which is the WAV byte order. On a little-endian host, the in-memory layout of FDecoded is already the byte sequence Put16 produces, so the per-sample loop is wasted work.

I'll add a compile-time check with std::endian from <bit>. When native is little, a single memcpy of frames * FChan * 2 bytes replaces the loop. When it isn't, the Put16 loop stays, so big-endian hosts still emit little-endian data. Doing the check at compile time avoids any runtime probe. The produced counter and the byte count must use the same product. A test should decode known IMA and MS ADPCM files and compare the output bytes to the output from before the change.